Message kinds are plain ints today, compared against constants such as kMsgError and kMsgWarning. Any integer compiles as a kind, and the caption lookup needs a default branch for values that mean nothing. Message severity should be a real, closed type, so that tests and callers can only name a valid severity and the compiler catches mistakes.

At present every recorded UI message carries an int `kind`. `MsgCaption(int)` switches over kMsgError, kMsgWarning and kMsgInformation and returns an empty caption by default. Tests in the resource package suite check `messages[0].kind` or `OnlyMessage().kind` against those constants, as do the icon, import, association, create-theme and open/save tests. An int lets any stray number through. I am replacing it with a scoped `Severity` enum that has kError, kWarning and kInformation. I am choosing an enum class rather than typedefing the int or keeping the constants as aliases, because the goal is that mixing it with integers fails to compile. `MsgCaption` then switches over all three enumerators with no default, so a new severity added later raises a switch warning. A trailing return of "" stays only to satisfy the compiler.

The message record's field becomes `severity`. Every test comparison and every row struct default, which was the warning level, has to move to `Severity::kWarning` / `Severity::kError`. Callers that raise messages probably need the same update, and I still need to check them. The tests pin that a descriptor from another theme is a warning, and that missing files give an error.